Font, pen and brush handles today are plain pointers into our drawing objects, and every caller reaches through them directly. That does not match Win32, where a handle is an opaque value that has to be resolved to something before use. Handles should become opaque values that are resolved explicitly, with a null or unknown handle resolving to nothing. The drawing-object classes and their tests should keep working unchanged in behaviour.

Right now HFONT, HPEN and HBRUSH act as pointers to GdiFont, GdiPen and GdiBrush. TPen::SetHandle and TBrush::SetHandle test the handle for truth and then read color, width, style and hatch through it. TFont::Handle walks recent_ and calls SameDescription on f->lf. TFont::SetHandle copies Value->lf into name_, height_ and orientation_. The tests read h->lf and h->qfont directly. Once the handle is an opaque value, none of these dereferences can stay. Each place in the drawing-object classes has to resolve the handle once, get a const object pointer that may be null, and branch on that pointer.

I'd rather add an explicit resolving accessor than keep an operator-> on the new handle type. An arrow would hide the lookup and the null result, and that is exactly what callers need to see. In SetHandle the old "if (Value)" becomes an if with an initializer that binds the resolved object. In the recent_ loop the null test and the description match move onto the resolved pointer. Handles still have to compare with ==, take nullptr, and swap inside recent_, because SetHandle and Handle rely on all three. I should check that the new type supports them.

The tests only change how they reach the object. They should still pin down that a -16 height gives a qfont pixel size of 16. They should check that each recalled description yields an object whose lfHeight, lfEscapement, lfQuality and pixel size match. They should also confirm that retiring heights -12 to -15 still resolves to the expected lfHeight, since a double delete would abort that loop.